Several GUI test helpers check things with fatal assertions, such as recreating the race window, clicking a button, checking the alternating row colours, connecting a chronometer or checking a report's header. When one of those checks fails, only the helper stops. The calling test carries on against a window, panel or link that was never set up. It then piles up misleading follow-on failures, or touches invalid handles. A fatal failure inside a helper should end the calling test at that point, including in fixture setup and inside looped cases, so the first failure reported is the real one.

In GoogleTest, an ASSERT_* inside a helper function only returns from that helper. The test body that called it keeps running, and the test is marked failed without being stopped. Our fixtures lean on this kind of helper. Recreer destroys and recreates the race window through Creer. Cliquer presses a control on the window. AlternanceAttendue walks the rows checking background colours. On the settings side there are ConnecterChrono, Clic and Taper, and in the file tests there is VerifierTete. Each of these probably contains fatal assertions. Right after them, the test reads Q86RaceFenG, FQ86R_TAB, page handles or file lines that may not exist if the helper bailed.

The cleanest way to get the behaviour I want without reshaping every helper is ASSERT_NO_FATAL_FAILURE around each call whose later steps depend on it. It runs the statement and, if a fatal failure was recorded during it, returns from the current function. I could instead check HasFatalFailure() after each call. I could also turn the helpers into bool-returning functions and ASSERT_TRUE on them. The first is noisier and easy to forget. The second means rewriting helpers that use many ASSERT_EQ-style checks internally. Where a helper already returns a success value, as Connecter does in the debug-panel tests, I'll use ASSERT_TRUE on that result. Its current return value is being thrown away.

This propagation has to be applied at every level. Recreer calls Creer, so Creer's call inside Recreer gets wrapped too, and so do the callers of Recreer in TableTakesInputUnlessCreatedInPilotA and Screenshots. SetUp calls Creer as well, and I'll wrap that for consistency. GoogleTest already skips the body when SetUp ends with a fatal failure, so there the effect is mostly to stop SetUp at the failing call. In OpenedAndClosedWithTheCallersToggle, only the Bouton branch goes through Cliquer, so only that branch changes. The Fonction branch and the w->close() branch stay as they are.

Loops deserve a thought. In the mode/edition tables, the screenshot cases and the label-sorting alternation loop, a fatal failure inside the wrapped helper now aborts the whole test rather than just that iteration. I think that is right, because each later case reuses the recreated window. SCOPED_TRACE is still active at the point of failure, so the report names the case that broke. The Boutons tests that click FQ86R_SAUVER or FQ86R_CHARGER and then read files or dialog state follow the same reasoning. So do the settings tests that click a page button and then query Page(...) or send Clic(p, FQ86_PARAM_QUIT).

I am deliberately leaving plain calls like Q86RaceOuvrir, Lignes, CliquerLabel, Remplir and VerifierDemande untouched. Whether any of them hide fatal assertions still needs a look, and wrapping only matters for helpers that do. VerifierDemande and the final checks also set up nothing that later steps use, so stopping early changes little. Over-wrapping is harmless but clutters the tests, so I'm keeping to the helpers that clearly set up state used afterwards.

To check the result, I'd temporarily make a wrapped helper fail fatally. For example, I'd force Cliquer to assert on a missing control, or Creer to fail. Then I'd confirm that the calling test reports that single failure and no cascade of EXPECT failures after it, and that TearDown's Detruire still runs cleanly. With the helpers restored, the normal suite should pass exactly as before, because the wrapping changes nothing when no fatal failure occurs.